A group B mouse that finishes its restart very quickly, before the dialog notices that the transfer has ended, is not handled reliably. Its removal and its return are both held back until the transfer ends and are then handled together, so the return can wrongly start the one-shot 7 s verdict. That verdict can also rest on version bytes left over from an earlier answer. Such a mouse should be reprogrammed once and reported as a success promptly, through the regular polling. It should not wait out the group B settle time or get a stale verdict.

Device notices that arrive during the transfer are collected in deferredNotices. OnWatchTimer later replays all of them through OnDeviceChange. For a mouse that restarts in about 50 ms, that queue holds both the removal and the arrival. The removal switches notifications off, and in live operation the arrival would then never have been delivered. The replay delivers it anyway, and that probably kicks off the 7 s verdict path. newVersionRead also carries over from before, so a query can probably count on an old answer. The fix I'm making elsewhere stops the replay as soon as deviceNotify is no longer registered. It also resets newVersionRead at StartUpgrade and at the start of each QueryNewVersion. Dropping only the arrival notice would be narrower. But stopping at the point where live delivery would have stopped keeps the replay faithful to what really happens.

In this test file I add a WorkflowTest that plugs a group B mouse with productId 0x0078, firmware 5.0.0, modelCode 7 and restartMs 50. It clicks through the offer, notes the time of the reprogramming message, and expects the success screen. It should pin down that the mouse is reprogrammed exactly once. It should also pin down that the success arrives less than CUpgradeDlg::kGroupBSettleMs after the reprogramming message, which shows the poll timer found the mouse and the settle wait did not.

In the two-keyboard test, I change how we decide whether a verdict showed up after the long idle. Right now it checks last.action. I'll check whether the last screen has buttons instead, since a clickable verdict is what the following ClickAction needs. Whether action can be set on screens without buttons still needs a look.